orx-regsvr dies with SIGBUS when given a damaged shared library, for example one truncated inside a load segment. The loader maps pages past the end of the file, and touching them kills the process, so the user gets no message at all. Registering such a file should fail with a clear reason and leave the store untouched. Unregistering it should still remove the entries that name it, the same way it already does for a file that does not load.

A second problem: when the machine store cannot be written during unregistration, the advice says to use --user "to register", which is the wrong verb for that case.

Today RunEntryPoint hands the module path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns null, the code takes the text from dlerror. For an unregistration it then falls into RemoveStale, which removes whatever in the store names the path and reports it with "the file does not load: …". For a registration it reports "cannot load". That path covers a missing file or one the loader rejects outright. It does not cover a file cut short inside a PT_LOAD segment. The loader maps the segment, and a page beyond the end of the file raises SIGBUS when it is touched. dlopen never returns, so neither message is ever printed.

The fix is to inspect the ELF file myself before calling dlopen. os::ElfLoadProblem(path) returns an empty string when the file looks loadable and otherwise a short reason. I only call dlopen when that reason is empty. Both failure kinds then share the existing `!handle` branch, with `why` holding either the ELF problem or the dlerror text. Making `why` a mutable string set before the branch keeps the RemoveStale and "cannot load" paths unchanged, so a damaged file is reported exactly like any other file that does not load. Catching SIGBUS with a signal handler around dlopen was another option. It would leave the loader's state half-built, and the check up front avoids that. The COM activation path that also calls dlopen, in FindRegistered, needs the same guard. There it should fail with CO_E_ERRORINDLL and the reason.

An unregistration still takes the `before` snapshot of RegistrationsIn before the load attempt, and that stays as it is. An undamaged file that dlopen still rejects keeps the dlerror wording. The ELF check only pre-empts dlopen. It does not replace it.

WriteAdvice is also used by RemoveStale, which only runs during unregistration, and by the DllRegisterServer/DllUnregisterServer failure path. Its machine-scope advice always says "register for the current user only". I add a `registering` flag. RemoveStale passes false, the entry-point path passes `registering`, and unregistration then gets "use --user to unregister what was registered for the current user only".

Tests should cover each kind of damage on a copy of the test library, using whatever kinds the support helper provides. Registering the copy should exit with failure, print exactly "orx-regsvr: cannot load '<copy>': <copy>: <reason>", write nothing to stdout, and leave the store byte-for-byte the same. After registering an intact copy and then damaging it, unregistering should exit OK, print "removed … (the file does not load: …) from <store>", leave no registration keys, and keep unrelated keys such as Other.Class. A separate test should check that unregistering an unregistered copy of a registered file removes nothing and says so.